The end point test file has grown more verbose than the tests it holds. It carries a private helper that lists a folder's file names when the test kit probably already offers one. It threads an optional out-parameter through its receive helper only so a few tests can read the capacity left. Its reply table repeats the same default values on every row, and one test spells out four near-identical branches. Please tighten the file so each test reads as what it checks, without weakening any assertion or changing what is exercised.

Today the fixture declares server, tmp and clients as plain strings and fills them in SetUp, after resetting process state and installing the fixed clock. A local JobFiles walks a directory, collects the file names and sorts them. Receive takes an optional int* to report the capacity ReceiveFor leaves, so ReplyIsReadOnceCachedAndReleased and RepliesAreGivenWholeOrNotAtAll each declare their own local cap and pass its address.

I want to drop JobFiles and call FolderNames, which I take to be the shared kit's listing helper. I still need to confirm it returns names sorted. AJobWaitsAndIsWithdrawnOnlyWhileTheServerHasNotTakenIt compares the whole vector against ".withdrawn." plus the waiting job, then the locked job, and that comparison depends on the order. Rather than an out-pointer, Receive can keep the leftover capacity in a fixture member, cap, reset to the capacity on every call. The existing checks that read cap after a call keep working without locals. The three path members move to default member initializers. That is sound because dir is declared first, so dir.Path() exists when MakeServerTree runs. The one thing to check is that MakeServerTree now runs at construction, before SetUp installs the fixed clock. If it reads the time source anywhere, the tree would be built with the real clock, so I need to look at it.

In ANameInUseIsNotTaken the loop runs over string labels and then branches on each label to write a file. I would loop over the files themselves: the job lock, the reply, the reply lock, and an empty string meaning "a job the caller knows of", which installs the nameInUse hook instead. The reply gets kReply and the others get empty content. This also tightens the check. Before, only the job-lock case asserted the lock survives. Now every pass asserts PathExists(lock) equals whether this pass wrote the lock, so a stray lock from another pass would show up. Cleanup removes only the file the pass wrote, and fs::remove on the empty path should just report that nothing exists. The computed lock and reply paths use probe->ClientId(), which the ASSERT_STREQ already ties to each ep's id.

The reply table in RepliesAreGivenWholeOrNotAtAll repeats false, 1024 and "" on almost every row. I would reorder its members so reply, age, result and starts come first, followed by capacity defaulting to 1024, absent defaulting to empty, and locked defaulting to false. Rows then name only what differs. The "half" row keeps its 64 capacity, its locked flag and its -5 result, and the two long-path rows keep 4096 and 600 with "q" absent. A short local alias for kQorReplyIncomplete keeps the incomplete rows on one line each. I have to keep every value unchanged while reordering fields, because a swapped int would compile silently.

The smaller tidyings are a regex_replace to build the 400 short lines, a conditional expression to restore TZ, and a single declaration for the three name buffers. The regex needs the regex header included, so that needs a look. Other test files are being trimmed in the same spirit, with unused includes and helpers dropped and tables made compact.

No behaviour under test changes, so the existing tests are the check. Every case must still pass with the same counts. The capacity assertion after the cached read must still equal the buffer size minus the first reply minus one. The lock-survival expectation must now hold on all four passes, not only the first.